The text viewer has no way to search the loaded document, and it is missing a Find feature in the Edit menu. When someone searches for a string, every match on screen should be marked. The match being looked at should stand out above the selection and should be selected and scrolled into view. The marks must stay correct when the file grows, is reloaded, or goes missing.

Today TextView's DrawPiece builds a single selection FormatRange per piece and passes it to QTextLayout::draw, so nothing but the selection can be coloured. I want the view to hold the find state itself, as a FindHighlights member, and to fold its layers into the same range list in a new PieceRanges helper. The order is other matches at the bottom, then the selection, then the current match, so the current match is never hidden by the selection. The view marks matches per piece from the piece's line, its offset and its text, so only what is being painted is searched. The alternative is a separate overlay painter, but QTextLayout already merges stacked format ranges, and that fits the existing draw call.

The view API needs to set the matcher and the current match, with a repaint after each, and to show a found match. Showing a match means selecting it, marking it current, and scrolling with EnsureVisible on the end and then the start, so a wide match shows from its beginning. When the document grows, cached matches from the old last line onward must be forgotten. A reset clears the cache and the current match. The form needs its find bar and menu items, plus a hook after each load and after a missing-file clear. Tests should pin the layer order, current match cleared on Reset, and ShowFoundMatch's selection bounds.